The USB serial port check reports its findings in Chinese text that is fixed in the binary. This covers the node missing, the node that can be opened, the node the user lacks permission for, and the suggested `sudo usermod -aG` fix. None of these messages can be translated, so a user running the program in another language still sees Chinese. The other user-facing messages are being made translatable, and these port-access messages should be translatable in the same way.

Right now `judgeAccess` builds every `info->access` string, and the `info->fix` hint, with `QStringLiteral`. That makes them compile-time constants that lupdate never picks up and no translator can replace. The same pattern is being fixed in the other files, for example the about box version line, the download host's log lines and the device open-failure explanation. Those use `QCoreApplication::translate` with the class name as the context. I'll do the same here with the context "UsbPortInfo". This file has no QObject, so `tr()` isn't available. A static `translate` call with an explicit context also keeps the source strings extractable, and it needs `<QCoreApplication>` included.

The `.arg()` chains stay as they are, placeholders included. The permission message still takes the strerror text and the group name, then the mode as four octal digits padded with zeros. The fix hint is still offered only when the error is EACCES, the group has both read and write bits, and the gid is not 0. Translators must keep %1, %2 and %3, so the source strings should not be reworded. With no translator installed, `translate` returns the source text unchanged. Existing tests that compare against the Chinese text should therefore still pass, and checking that is the main thing to confirm. A test for the translated output would need a loaded translator, which is probably not worth adding now.